A pick from a cell's option list can land in the wrong place. The list no longer blocks the program the way a modal list does. While it is open, the grid's own code can still run: a timer or a step of the program may move the active cell, change the selection, or reload the sheet. When the user then picks an item, it should go to the cell that opened the list, or to the selection that held that cell. It should not go to whatever is current at pick time. If the sheet was filled anew meanwhile, the list should close and nothing should be written.

With the list no longer modal, user input to other windows is held off by an application-wide event filter. Program-driven changes still get through, though. A timer can call AtivaCelula on another row, SelecionaBloco can select a different block, and Recarrega can refill the sheet, all while the list waits. Today the pick is written through GravaOpcaoDaLista using the column and selection as they stand when the user confirms. The opening cell is probably not remembered, so the pick would follow a moved cursor and could overwrite another row's value, such as the rain table of a different reach.

The fix is to fix the target at the moment the list opens. The new helper AlvoDaLista takes the selection and the opening cell. If the selection covers that cell, it returns the selection, where linha2 of zero means a single row ending at linha1, so one pick still fills every selected row of the column. Otherwise it returns the cell alone. I prefer this to reading the live selection and checking whether it still contains the cell, because a moved selection should neither redirect nor cancel the pick. A reload is different. The stored rows may now mean other data, so the refill has to close the list without a pick. Probably the grid's reload path needs to notify or close the open list, and that still needs a look.

In the grid tests I'll table four cases: nothing changes, another cell is activated, another block is selected, and the sheet is reloaded. Each case runs from a zero-time timer after R opens the list. The checks: the list is closed afterwards; the opening row reads "RS100" in the three non-reload cases and stays "CH1" after the reload, in both the cell and Bacias[1].TabPrecip; and the other row is untouched in every case.